The application frame's data layer only handles the login table today: reading a user's login row and storing a password hash. The main window and its dialogs also need database work: the review reminder list, the time machine's due count and its proposed missed day, listing a group's words, the batch change of study count and date, and changing the stored user name or password. That SQL should live in one place that can be tested against a real database, rather than be scattered through window code. Each operation should report failure plainly.

The frame data header now declares only the login lookups, `autoLoginCount`, `loginOf` and `storePasswordHash`, plus the `StoredLogin` row. Everything the main window, the time machine, the batch change dialog and the password change dialog need from the database is missing, so that code would have to build its own `QSqlQuery` objects inline. I want the statements here, next to the login ones, so a scripted test can drive them against a program folder. The review list and the due count depend on the interval offsets, so the header has to include "review.h" for `Offsets` and `BatchChange`.

For the review list I return a `Query`, the SQL plus its bound values, and do not run it. The grid's SQL source probably wants to retrieve the rows itself. The other calls run directly. Batch edits return the database's error text, empty on success, so the dialog can show the message. `groupWords` returns nullopt when the cursor fails to open, with an optional error out-parameter. `dueGroupCount` returns 0 on a failed count. The login changes run each update in a transaction of their own and return the rows affected, 0 after a rollback, so an update that touches no row is undone and reported as 0. I also let `storePasswordHash` reuse the shared run helper, though it still reports only success or failure as a bool.

`applyBatchChange` keeps going after a failed statement and collects one error per failure, leaving the earlier updates in place. `oldestMissedDay` looks at today-15 through today-1 and returns a day offset, or nothing when no group was due in that window. Tests should pin down which bounds are included, that an empty window gives nothing, the rollback result of 0, and that a batch change with one failing row still applies the others.